Every diagnostic the command line prints (warnings, usage errors, broken or empty logs) is assembled as an English sentence where it arises, partly in the core and partly in the commands. The web page runs the same program in a worker and can only show that English, or try to pick it apart. Each diagnostic should be a value the page can identify by code and kind, with its file and a Japanese wording, on request through an environment switch. Terminal users must still get the same English lines with the flag hints.

Today the shared command code builds text at every step. toFilter throws a CliExit whose message spells out "--since … is later than --until …". Decoding a UTF-8 log pushes a LogWarning carrying a pluralised English sentence about unconvertible characters. warningLines prefixes each warning with "FILE: " (and "line N: " when it has a line, except unfinished half-games), adds "(--strict makes this an error)" to unfinished half-games, and turns salvaged problems into "skipped lines a-b of …". finish and check add the "--salvage" hint and throw or write fixed English for a log with no half-game or when nothing could be read. writeWarnings prints at most kShownWarnings lines and then an English count of the rest. Even LogSet::scan writes its 0x1A warning as an English string.

The cause is that wording is decided at the point of detection, so nothing downstream knows what was said, only how it was phrased. A page that wants Japanese, or wants to treat a usage error differently from a broken log, has no code to switch on. I am moving to a Message carrying a MessageCode and the raw facts (file, since, until, count, total, player, candidate names). The wording comes from messageText in one language or the other, and LogWarning keeps only numbers and its kind. The other route the code suggests, keeping strings and mapping English back to Japanese in the worker, would break with any rewording and cannot recover counts reliably.

The CLI-only parts stay in the CLI layer. englishLine adds the "--since "/"--until " prefixes for StartAfterEnd and appends the --salvage and --strict hints for BrokenHalfGame and Unfinished. The Japanese text sent to the page gets no flag hints, since the page has no flags. writeMessage prints "paiview: " plus the English line, or, when the environment switch reads exactly "json", one compact JSON line with code, kind, text and file. The file key is left out when the file is empty. The switch is read once and cached. failure builds a CliExit that keeps the English for the terminal and the Message in a new optional field, so whatever catches CliExit can write the structured form. That catcher probably needs updating to use said when present, and I still need to check it.

Other places must follow. describe and warningLines become problem and warnings, returning Messages and still sorted stably by file then line. The overflow count becomes a MoreWarnings message. A doubled half-game becomes ReadTwice. The check command and notSeated return or write Messages. The two local plural helpers give way to a shared countText for text that is still plain output, such as check's per-file counts.

There are edge cases. A single broken log in check still throws an empty-message CliExit with no Message, because the problem was already written. StartAfterEnd must keep kExitUsage while the others default to kExitFailure. An empty candidate list in notSeated must not produce a dangling "did you mean". The new four-number LogWarning initialisers must keep line and count in the right slots.

Tests should pin down, for each code, that the English line matches what the old strings said, including the hints and the singular and plural forms. With the switch set, they should check that each line parses as JSON with the right code, kind and file, and that file is missing when empty. They should also confirm the ten-warning cap plus one MoreWarnings entry, the ordering by file and line, and exit code 2 for --since after --until.